Messages printed on standard error mix real errors with things the program works around, such as the ball texture that cannot be read and is drawn plain white. Nothing in the text tells the two apart. Sweeps-file faults, such as a NUL byte, a line that is too long or a missing file, read the same as those recoverable notes. Each message should say "error:" or "warning:" after its location, so users and scripts can tell a fatal problem from a notice.

Today SweepReader builds its fault_ text as the line number, then ": ", then the complaint. Examples are "reading failed", "a NUL byte: not a sweeps file of text lines", "the line is longer than …" and "expected six numbers FX FY FZ TX TY TZ, found …". The caller probably puts the file name in front, which gives "/dev/zero:1: a NUL byte…". The ball texture message has the same "ball.tga: …" form, yet it only leads to a fallback. I want the usual compiler-style "file:line: error:" shape. Sweep faults, and the "cannot open the sweeps file" message, become errors. The texture messages become warnings, because the ball is still drawn. Adding the word to each fault_ string in readLine and next is simpler than having the printer guess the severity. It also keeps the messages greppable. I still need to check where the open failure is worded, because that message has no line number.

The sim tests have to pin the exact new text. The /dev/zero case must read "/dev/zero:1: error: a NUL byte…", and the endless stdin case must read "/dev/stdin:1: error: the line is longer than 1024 characters…". The missing file must give "…absent.txt: error: cannot open the sweeps file (". Exit status 2 stays the same. Argument messages like "--dump: expected a file name" keep their current wording, since they are about the command line and not about a file location. The ball texture tests must expect "ball.tga: warning: …".